The import window for merchant records tells users to copy the layout of "商家档案.xls" from the software's installation folder, but it never says where that folder is. An installed program's folder is not somewhere users normally browse to. The instruction should show the actual folder path so users can find the template.

Right now Tdaoru sets Label16 to a fixed red message. It refers to "软件安装目录" only by name. The program is being split so that the books, settings, backups and lock file live in a data folder, while the program's own files stay in the program folder. The template stays with the program, so the hint has to point at store::programFolder(). Because that folder is out of the way, I will put its path into the text rather than change the wording. This matches the about window and the exit backup prompt, which also show their folders.

The path goes in through an %1 placeholder and .arg. It is cleaned with QDir::cleanPath and converted with QDir::toNativeSeparators, so it reads naturally on Windows, the same way Tguanyu shows its folders. The file probably needs includes for the program-folder header and for QDir, which still need a look. A test should check that Label16's text contains the native, cleaned program folder path.